When the graphic export writes all series into one file, it first builds the whole picture in memory at full size, and only then encodes and writes it. This happens for every format. For a large export, that buffer alone can be too big to allocate, and the export fails with "too large" even though each part renders without trouble. For PNG, which is written from the top down, the whole picture should not have to be held at once. The file should still be written completely or not at all, and BMP and JPEG should behave as they do today.

Today RunOneFile checks the shown width and height, allocates one CxImage of the full size with CreateUnfilled at kCombinedBpp, and then loops over the page's parts. For each part it calls ShowPart (headings only on the first), renders it, and pastes its rows into the big image with PasteRows at a running offset. At the end it checks that the rows filled match the image height and passes the image to ExportImage::WriteFile, which encodes it into memory and then writes the file. So peak memory is the whole 24-bit picture plus its encoded copy. The failure a user hits is CreateUnfilled refusing the allocation, which shows up as TooLarge.

PNG does not need that buffer. It is written from the top down, so each part's rows can go to a row-by-row PNG writer as soon as the part is rendered, and the writer can stream to the file. BMP stores the bottom row first, and the JPEG path goes through an encoder that takes a whole CxImage. I keep the stacked picture for those two rather than building a bottom-up BMP writer now. That keeps the scope to the format where streaming is easy.

To avoid writing the part loop twice, I factor it out into one routine, StackParts. It takes a row sink, CxRowSink, with AppendRows returning Done, DoesNotFit or Failed, plus GetRowCount. The existing paste becomes one sink, CxImageStack wrapping the combined image, and the PNG row writer is the other. DoesNotFit keeps the IDS_PARTS_DO_NOT_FIT message. Failed needs a message that depends on the sink: for the stacked image it is the encoding message, and for PNG it is the file's error if the file failed, otherwise the encoding message. So I pass that in as a callback. EncodingFailed moves out of WriteFile into its own function so both paths build the same text. The check that the total row count equals the shown height stays as it is.

The PNG path, RunOnePng, opens a CExportFile and wraps it in CExportFileStream. It starts the writer with an RGB header of the shown size and runs the parts. Then it calls Finish, flushes the stream and commits. The file only replaces an existing one on commit, which keeps the whole-or-nothing promise in the class comment. Any early return leaves the original file untouched, though how an uncommitted CExportFile cleans up still needs a look. CExportFile needs a Failed() so I can tell an I/O failure from an encoder failure. The width and height range check has to move before the format split so both paths reject zero or oversized sizes. The class comment should also state the memory behaviour.

Edge cases: a part whose width differs from the header should come back as DoesNotFit from the PNG writer, just as PasteRows refuses it. Too many rows must also be refused before anything is written past the height. Too few rows must fail before Finish, so a short PNG is never committed. A render failure still reports TooLarge, and progress reporting is the same for both paths.

Tests should pin down these points:
- A multi-part PNG export decodes to the same pixels as the stacked BMP of the same page.
- Mismatched part widths and a short row total give the parts-do-not-fit error and leave an existing file unchanged.
- A write failure mid-stream reports the file's error message, not the encoding one.
- BMP and JPEG output is unchanged.